The core board code (making and unmaking moves, null moves, draw detection, move generation, FEN and move-text parsing, perft and opening-book building) is tied to the whole per-thread search object. That object also carries history and counter-move tables, a node counter and a global main-thread pointer. So any tool that only needs a board still drags in search state. The core layer should depend only on what it uses: the position, its undo stack and its per-ply move lists. Perft and book building should then run against a board the caller supplies, with no search globals involved.

Every make, unmake and draw function in this file reaches its state through `pos.owner`. `make_move` and `unmake_move` use `game_ply`, `search_ply` and the `undo` records. `make_null` also touches the current ply frame and its `list_start`. `is_draw` walks the undo records. None of them reads history, counters or node counts, yet `owner` is typed as `ThreadData`, the full search object. The board-only part is moving into its own struct, `ThreadBoard`, with its header `core/thread_board.h` and its own list-reset and game-copy helpers. The `owner` pointer in `Position` is retyped to it. Here that means swapping the include and the local reference type in each function. The aligned assignments in `make_game_move` and `unmake_game_move` shift by a column to match.

I could keep the old name as an alias, or forward-declare the search struct and leave things as they are. Either way the core would still point at the search-heavy type, so the dependency stays. A real split makes the compiler enforce it. The ply bookkeeping stays the same. `make_game_move` pins `search_ply` to 1 around the move. `unmake_game_move` sets it to 2 so the decrement lands on 1, then sets it to 1 again. The assert on `UNDO_RECORDS` and `PLY_FRAMES` is unchanged.

The same retyping reaches move generation, FEN parsing, move-text parsing and the book builder. Book building now takes the game board explicitly instead of `*main_thread`. Perft now takes a move source and returns its leaf count, since the board has no node counter. The search side probably has to own or embed a board, and where the main thread's instance now lives needs a look. Tests should pin down a few things: perft counts on standard positions stay the same, make/unmake and null moves restore keys, `is_draw` still detects repetitions and the fifty-move rule, and FEN parsing still resets the undo records and `game_ply`.